When the session logs out, or someone runs `kill` on Plumeo, it dies at once. Any unsaved edits are lost, and the user never sees the save prompt they would get from Quit. SIGTERM and SIGHUP should do what Quit does: ask about each unsaved document, and quit straight away when there are none. If the user cancels, Plumeo should keep running.

File names given on the command line also need fixing. A relative name must still point to the right file when it is handed to a Plumeo that is already running from a different working folder.

Right now, terminate() walks EditorWindowController::all() and asks each window to closeAllDocuments(). It stops at the first refusal, and if nothing refuses it calls QCoreApplication::quit(). Only the Quit command reaches that path. A SIGTERM or SIGHUP uses the default disposition, so the process exits with no prompt. What I need is to turn those two signals into an ordinary event on the main thread. A SignalHandler object will take care of the async-signal-safe part. I create it once, in applicationWillFinishLaunching and guarded by a null check, and connect its received signal to a new terminationRequested slot.

Calling terminate() straight from the slot brings up three cases. The first is a second signal, or a Quit from the menu, arriving while the prompts from the first signal are still open. That would close the same documents a second time and prompt twice. So terminate() returns false while an m_terminating flag is set, and a QScopedValueRollback clears the flag on every return path. The header comment on terminate() has to mention this new false case.

The second case is a process that is a plain QCoreApplication, probably the snapshot or test runs, which have no windows to ask. There I just mark the app as quitting and call quit().

The third case is a signal that arrives during launch, before the event loop has started. quit() does nothing at that point, and an alert such as "could not open file" may already be modal on screen. I close the active modal widgets in a loop, and stop if one of them refuses to close. I also record m_quitting, exposed through isQuitting(), so that main can check it and skip exec(). I rely on the flag because quit() cannot be trusted before the loop runs. The main-side check still needs to be written.

The argument change belongs here because main now forwards arguments to the running instance, and that instance has a different working folder. I need a withAbsoluteFiles that rewrites only the arguments that are really file names. fileArguments already has that logic: it skips option values such as the one after --lang and ignores anything starting with a dash. I move that loop into fileArgumentPositions, which returns indices, so both callers share it and cannot drift apart. Making a name absolute is done on text only. I use QDir::cleanPath on the working folder joined with the name, and leave names that already start with '/' alone. I don't use canonicalPath because it resolves symbolic links and requires the file to exist, which fails for a new file the user intends to create.

Tests should cover these points. withAbsoluteFiles leaves options and the value after --lang untouched, keeps absolute names as they are, and cleans "../" segments. fileArguments returns the same result as before. A second terminate() call made while the first is still prompting returns false. A cancelled prompt leaves isQuitting() false, and a successful terminate() sets it.